When the module reverses a transaction, the record's new status is only guaranteed to reach the transaction log after the host has been told. Three paths reverse a transaction: a terminal's non-confirmation, an undo of the last transaction, and a sale that got no valid answer. If the process stops while the reversal posts are going out, the record can still read as awaiting confirmation or in progress. A later confirmation could then take a sale the host has reversed, or the next start could reverse it again. The record should already carry its reversed status (or its no-answer status) in the log before the first reversal post is sent.

Each of the three reversal paths posts the reversal to the host through the support structure's reversal callback. When the answer comes back, the record is rewritten with that answer's values, including the host reference. The existing test NoAnswerReversalKeepsTheInsertionKey checks that the final record holds ref_host "000000777" after a reversal. Nothing checks what the log holds while the post is in flight. A stop during the posts can therefore leave the old status on disk. A record left as TRN_AGUARDA_CONFIRMACAO can still be confirmed, and one left as TRN_EM_ANDAMENTO would be picked up and reversed again on the next start.

The plan is to write the record twice. The first write sets the target status before the first post: TRN_DESFEITA for non-confirmation and undo, and TRN_SEM_RESPOSTA when a sale got no valid answer. The second write, after the answer, keeps that status and adds the answer's values. I could instead persist only at the end and have recovery infer intent from the status, but that keeps the window in which a confirmation succeeds. Writing first closes the window, and costs only one extra log write per reversal. The response handler gets the same ordering in another file, where the record is rewritten before the terminal is answered, so the rule is the same in both places: the log states the outcome before anyone else hears it. I still need to check what happens if the early write fails, and whether the posting code re-reads the record instead of trusting a copy in memory.

The test swaps the host's reversal callback for one that reads the log at the moment of its post, using VX_LogLeCache with the NSU and MMDD taken from the record it is handed. It stores the status it finds, or -2 if the read fails, and then delegates to HostDesfaz. One table-driven case covers each path: TrataNaoConfirmacaoCom with class 131, DesfazUltimaTransacao with class 2, and DesfazSemResposta called directly. Each case re-runs SetUp for a clean log.

For every path the test should pin down four things. Exactly one reversal is posted. The status seen at post time is already the final one. After the call, the record still holds that status and also carries ref_host "000000777" from the reversal's answer, which shows the second write happened and did not undo the first.